Several simulator test files each carry their own small class for a raw TCP connection to the simulator. One is called Peer, another Raw, another Conn. They all do the same socket setup, polling reads and write-or-fail. They differ in details, such as how a closed connection is reported. Some use a `closed` out-parameter, and one tracks whether the peer ended orderly or by reset. The tests should share one connection helper so they stop drifting apart. This file, with its system-entity, routed and announce tests, should use the shared helper too, and its behaviour should stay the same.

This file defines a private `Peer` class in its anonymous namespace. The constructor creates a TCP socket to an address given as a string and a port, and on a failed connect it closes the descriptor and marks itself not ok. `send` asserts that the whole buffer was written. `packet` reads a two-byte header, then as many data bytes as the second byte says, all within one deadline. `ask` sends a request and returns the one reply packet. The end of the connection is reported through an optional `bool* closed` that the inner read sets when `::read` returns zero or less.

Other test files have their own versions of this. `Raw` connects only to loopback but also opens the pty, and `Conn` records whether the end was orderly or a reset. Keeping three copies has already led to two different ways of reporting a closed connection. A shared helper lets each test file say what it checks without repeating socket code.

I'll use `tstest::SimConnection` from `sim/SimConnection.h`, built with `SimConnection::tcp(address, port)`. This file needs an explicit address: most tests use loopback, but the announce test connects to `NetNamespace::VETH_B`. The loopback-only `Raw::tcp` and `Conn(port)` wouldn't work for that, so the shared factory takes the address. I still need to check that it offers `ok`, `send`, `ask` and `packet` with a timeout, and that `packet` reads the header and body the same way `Peer` did.

The one place the closed flag matters is `ResetCallRebootsTheModuleAfterItsAnswer`. After the reset call is answered, the test expects no further packet and expects the simulator to have dropped the connection. I'll express that as `host.packet(2000ms).empty()` followed by `EXPECT_NE(host.end(), SimConnection::End::Open)`. That keeps the old meaning, which accepted either an orderly close or a reset. There is a subtle case here. `Conn` stopped reading once an end was recorded, and its `end()` waited for the end and dropped any bytes that arrived meanwhile. So if the empty packet read already saw the close, `end()` should return at once with the recorded state. I'll check that the shared helper keeps it that way.

The other changes are mechanical. Every `Peer host(...)` becomes `SimConnection host = SimConnection::tcp(...)`, which needs the type to be movable or to benefit from copy elision. Since it is returned by value from a factory, that should hold. The fixture member `host_` in `TessarionSimRouted` becomes a default member initializer using the factory. The socket and poll headers this file included for `Peer` are probably no longer needed here, though I'll leave the include block mostly alone. `Bytes` and `std::chrono_literals` are still used by the request builders and the timeouts.

No new test is needed, since these tests are the check. They should pass unchanged: every option answering with its type and length, refusals, HasUEI agreeing with the entity, the power table round trip, routed identities and takeover, the announced port accepting a connection and answering `{0xAD, 0x00}`. The reset test should still fail if the simulator keeps the connection open after a reset call.